While waiting for a device handshake, a frame of another kind (a late answer, or a block from an abandoned measurement) is refused with a NAK but still handed to the caller. That contradicts the refusal, since the device is told the frame was not taken. Such frames should be refused and not handed out, and should count toward the usual bad-input limit.

Today `Protocol::waitHandshake` calls `linkLayer.receive` with an empty `LinkLayer::Expected()`, so any command gets through. It then checks for `CMD_HANDSHAKE` itself. On a mismatch it calls `countUnwanted`, sends a NAK, and copies the frame into `otherCommand` and `otherData` before returning false. The caller therefore gets data the device was told was not accepted, and the device will probably send that frame again. This refusal path is also separate from the way the link layer already refuses frames it was not asked for.

I will pass `{CMD_HANDSHAKE}` as the expected set instead. The link layer then does the refusing and counts the frame against its bad-input bound, and the local branch goes away. I also clear `otherData` up front so it stays empty. `otherCommand` should come out as 0, which still needs checking against where it is initialised. The receive deadline is now reset only once a handshake frame has arrived, and the short-handshake path is unchanged. The handshake test should confirm that a 0xB0 frame still puts a NAK (0x15) on the wire, leaves `otherCommand` at 0 and `otherData` empty, and that the test's comment matches.